Several test helpers each build their own loopback TCP listener by hand, using the same socket, bind, listen and getsockname sequence. The copies drift, for example in backlog size, and they ignore errors. The tests should share one helper so every fake server gets its port the same way.

In this test, OneClientAgent's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. SilentServer in another test does the same with a backlog of 8. None of these calls checks its return value. The test utilities already offer freePort and waitUntilListening, so a function that returns a listening fd and fills the port by reference belongs there and returns -1 on failure. It replaces the hand-built listener here, not freePort. With that function in place, the arpa/inet.h and netinet/in.h includes go from this file, and sys/socket.h stays because the file probably still uses it directly.

In SilentServer, I initialise m_fd in the member-initialiser list. It reads m_port through the reference, so m_port has to be declared before m_fd. For OneClientAgent, assigning in the body works fine. The helper's comment should say the kernel completes connections whether or not anyone accepts them, since SilentServer depends on that. Existing tests should pass unchanged.